Queries over the cache are too slow. Every query walks every entry, and the per-entry record walk dominates the time, mostly in finding where each UTF-16 name ends. I want that walk to be noticeably faster. It must return exactly the same entries and raise the same faults at the same offsets on damaged blocks, because callers rely on the reader never reading past the block.

Today `BlockReader::Next` lives in the source file. It reads the tag, then scans the name one 16-bit unit at a time with `Load16`, checking `at + 2 > limit_` before every unit. It then bounds-checks the whole record with `RecordBytes` and fills in the `EntryView`. `NextEntry` loops over it, skipping tags other than `kTagFile` and `kTagFolder`. Because a query calls these once per entry, the out-of-line call and the unit-by-unit scan are the cost. So I move both into the header as inline functions, which means the header needs `<bit>` and `<cstring>`, and I scan the name four units at a time. I `memcpy` eight bytes into a `uint64_t` while `at + 8 <= limit_` and apply the `(v - kLow) & ~v & kHigh` zero-lane test. `countr_zero` of the lowest set bit gives the first NUL, since borrows only create false hits above a real zero. That depends on little-endian lane order, which probably matches `Load16`, but it needs a check.

When fewer than eight bytes remain, the old unit loop takes over unchanged, so `NameUnterminated` still reports `pos_` and nothing is read past `limit_`. Tests should cover these cases: an empty name, names whose NUL falls in each lane, units at 0x8000 and above, 0x0001, a name ending exactly at the limit, and an unterminated name that crosses from the fast loop into the tail. In every case the units and faults must equal the old walk's.